After the row-marks panel deletes the marked rows, the sheet can be left with no current cell, yet the cell editor stays enabled. Whatever is typed there then has no cell it can reach. Once nothing is current, the editor should be off, as it is after a load.

Today the OpenMarkDeleteAndClose test opens the row-marks panel, marks rows and presses Button8. It checks that the message reads "Удалено: 3", that the row shift is right and that the counter resets. It never looks at the cell editor. The panel's delete goes through the active sheet's change path. The model test for held sheets states the wanted behaviour: a change frame that leaves no current cell should leave the editor disabled. I still need to check whether the panel's delete path actually refreshes the editor that way, or whether it leaves the editor enabled over nothing.

I want a check in the panel test itself, not only in the model test with its FakeEditor. The real window's activeSheetView()->cellEditor() is what a user types into, and the panel is one concrete route that clears the selection. So I add the header for the cell editor widget and assert that, after the delete, isEnabled() is false. I put the assert right after the grid check and before the counter and button checks. Those show the panel is still usable while the editor is off.